Two receive-CLI tests each write an embedded-engine settings file, one where "HostTavrin" is empty so the database file is opened directly. Both do it with the same hand-copied block that writes the normal settings and then strips the server host from the file. Also, the comment explaining why an ordinary user must be able to open a database file directly sits above the wrong test. The setup should be written once and shared, and each comment should sit above the test it describes, so the tests read clearly and stay in step with each other.

Right now two tests in the ReceiveCliSamples fixture build an embedded configuration the same way. AnEmbeddedDatabaseHeldByAnotherProgramIsNamedAsInUse and AnOrdinaryUserReceivesIntoADatabaseFileDirectly each call WriteReceiveConfig with the demo's base URL and a copied database path. Then each opens the file read-write, reads it all, and replaces "HostTavrin=" followed by test::ServerHost() with a bare "HostTavrin=". Last, it truncates the file and writes the text back. The two blocks are identical down to the "Embedded: no host." comment. If one ever changes, for example because the settings key changes or the host line gets a different format, the other can easily drift out of step without anyone noticing.

There is also a misplaced comment. The paragraph about an ordinary user opening a database file directly, with the embedded engine keeping its locks in the user's own folder instead of /tmp/firebird, sits directly above a second comment. Both are above the held-by-another-program test. That paragraph really describes AnOrdinaryUserReceivesIntoADatabaseFileDirectly, which currently has no comment at all. It probably landed there when the tests were reordered.

I want a free function, WriteEmbeddedConfig(path, baseUrl, database), that wraps WriteReceiveConfig and does the host stripping. I'll put it at file scope near the fixture, next to the other helpers. The other option is a protected member of ReceiveCliSamples. But it needs no fixture state, since both callers pass demo.baseUrl() and their own paths. WriteReceiveConfig is already a free function, so a sibling free function matches it better. It returns void, which lets ASSERT_TRUE on the file open still work inside it. One catch: a fatal assertion in a helper only returns from the helper, not from the test. The following steps would then run against a bad settings file. That was not true of the inline blocks, where the assertion returned from the test itself, but a failure is still reported, so I accept it and don't add HasFatalFailure checks.

I should keep the helper's behaviour exactly the same. It does one replace of the full "HostTavrin=<server host>" byte string. It resizes the file to zero through the same QFile handle before writing, so a shorter result leaves no stale bytes at the end. If ServerHost is empty, the replace does nothing, and that is the same outcome as before. The function's comment should say it writes the settings as WriteReceiveConfig does, but for a database file opened directly by the embedded engine. While placing the function I have to watch the existing comment about "a database, the demo service ... and two settings files". It belongs to the fixture, and I shouldn't split it awkwardly from the class it describes. Ideally it ends up right above the class.

Nothing outside this file should need to change. WriteReceiveConfig and test::ServerHost are used as they are. The moved comment goes above the ordinary-user test, and the held-file test keeps only its own comment about being named as in use.

This is test-only cleanup, so the check is that both tests behave as they did before. The held-database test must still report the file as in use and not contain "não foi encontrado". The ordinary-user test must still skip unless it runs as root with setpriv available, and when it runs it must receive into the file through the embedded engine.